The system notice that doesn't use the program's own box, such as the "another copy is already running" notice at start-up, currently opens as a plain QMessageBox. Its window gets minimise, maximise and close boxes, and it sits over its parent. It should look like the system's own box: a fixed frame without those buttons, centred on the screen. A close, whether the system's or Alt+F4, should answer it the way Escape does. That frame should also be usable by other framed confirmations.

Right now `information` builds a bare QMessageBox. The header only forward-declares it, so callers can't subclass or reuse it. I want a small QMessageBox subclass that sets a Dialog frame with CustomizeWindowHint and WindowTitleHint and no minimise, maximise or close hint. It re-centres on the available geometry of its screen after the base showEvent has placed it over the parent, and it uses the frame size so the caption bar counts. I'm putting the frame setup in a free function that takes an optional close or stay-on-top hint, so the framed confirmations can share it rather than copy the flags. Some window managers draw every box anyway. A modal box minimised out of sight would hang the program, so an event filter brings it back on the next event-loop turn. It is installed once per window and found by object name, so calling the function twice doesn't stack filters.

Alt+F4 may reach the widget when no window manager takes the keys. I handle it in keyPressEvent, ignoring auto-repeat, and call close() so QMessageBox answers with its escape button. The header now needs the full QMessageBox include. A test should drive both a close request and Alt+F4 through modalseam. It should check that OK counts as clicked, that the start ends, and that the flags carry no minimise, maximise or close hints.